The benchmark programs each carry their own copy of the same helpers: a single-folder Carpetas subclass, a counting query, a timing clock, an error-exit check and the code that drops and restores triggers around bulk loads. These copies drift apart and make each benchmark longer. The benchmarks should share one set of these helpers and keep working as they do now.

In bench_concurrencia I have a local CarpetaUnica, which returns one folder for both carpetaPrograma and carpetaTrabajo. I also have contar, which opens a connection, reads the field "n" from a Recordset and closes the connection again. bench_salida, bench_clientes and bench_entrada repeat the same Cronometro, exigir and trigger-dropping code, bench_salida also repeats CarpetaUnica, and the copies have already drifted: one exigir takes an rc, the others take a bool.

I'm moving all of this into a shared bench/comun.h. The loaders then use a CargaDirecta helper, which opens the database, drops the triggers for the listed tables inside BEGIN IMMEDIATE, and puts them back in terminar. A base class or copy-paste macros would be more awkward than plain shared free functions. In this file I only delete the duplicates and add the include. CarpetaUnica and contar have to keep the same names and behaviour in the header, so call sites stay unchanged. The header still needs a check that it defines them somewhere bench_concurrencia can reach. The check afterwards is simple: the benchmarks build, and the counts and errors still come out 0.